With cell hints on (HintShowCells), a hint that is laid over its own cell takes the pointer away from the grid when it appears. On the X server this makes the window system send the grid a mouse-leave while the pointer is still resting on the hinted cell. Today every leave cancels the hint, so the hint flickers away as soon as it shows. The hint should stay when the pointer is still on its cell, including another part of a merged cell. It should still go when the pointer is truly elsewhere or the grid is hidden.

CMMouseLeave on TExStringGrid passes the message on, resets the grid cursor and select mode, and then calls CancelCellHint without any condition. That kills the pause timer, hides FCellHintWnd and resets FLastHintPos to -1,-1. The leave the X server sends when the hint window covers the pointer looks the same as a real leave, so the grid cannot trust the message alone. The only way to tell them apart is to ask where the pointer really is.

I'll add a public CellHintPointerLeft for CMMouseLeave to call instead. It keeps the hint only when several things hold: the grid is Showing, the hint window is Showing, and FLastHintPos is valid. It then reads Mouse.CursorPos and maps it into client coordinates. If the point is inside ClientRect, it runs MouseToCell and resolves the hit to its BaseCell, converting from shown to real columns and back. If that base equals FLastHintPos, it returns and keeps the hint. In every other case it cancels. Comparing base cells means a pointer on a different part of the same merged cell also keeps the hint. Checking q.Showing first means a grid that has gone out of view always drops its hint, wherever the pointer is. I won't add a timer or a check on the hint window's geometry, because the pointer position is the honest signal.

The test should use a merged cell with a plain cell next to it. It rests the pointer on the merged cell, moves the real cursor with QCursor::setPos, and sends CM_MOUSELEAVE. The hint should stay on both halves of the merged cell and go for the next cell or a point off the grid. If the platform keeps no pointer position, the test skips. A final case hides the form with the pointer on the cell and expects the hint to go.